Every step of an upload run is written to the SQLite journal as its own insert: a prepared statement bound per step, about 14 KB of write-ahead log each, and a checkpoint requested every couple of hundred writes. On large runs this is far more disk work per photo than a step deserves. I want each step to cost one cheap write that still lands before the request it stands for leaves. The database should still end up holding every step. A crash or kill must not lose steps or record them twice, and queries must still see every step.

Right now the journal keeps prepared inserts for steps and uploads, and it opens a transaction per event-loop turn that is committed later or by flush(). A counter of writes since the last checkpoint asks the checkpointer thread to fold the database's log in every kWritesPerCheckpoint writes. The cost is the SQLite insert path itself, plus the large log volume each step produces. I could tune the checkpoint interval, but the per-step volume would stay the same. I would rather append steps to a plain step log beside the database, written in one batch per turn or on flush(). The database then takes the whole log in at once, in one transaction: when a run closes, when the journal opens after a crash, and before any query that reads steps. The readable() hook covers that last case. It also takes the log in before the log grows past a few megabytes (kStepsPerTakeIn), so that a long-open run cannot grow the log without bound.

Taking the log in has to be idempotent, because a kill can land after the commit and before the log is emptied. So every step and upload gets a sequence number, with m_lastSeq seeded from both the database and the log's records. vlJournalFile::takeIn skips any record it already holds. That means a schema bump to version 3, and a migration the open path still needs to check. Uploads sitting in the log have to be visible to duplicate detection before they are taken in, so m_uploadsInLog keeps them by content hash next to the findUpload query. Only findUpload and closeRun stay as prepared statements. The post-a-commit logic becomes flushLater with an m_flushPosted guard, and the destructor takes the log in instead of only flushing. A failure to open the step log counts as an open problem.

Tests should pin down a few things. The step log is non-empty after flush() and empty once closeRun has been checkpointed. A copy of the database file alone holds every step. A log taken in twice adds nothing. A log left by a kill at various points is taken in on the next start. And a failed write, whether to the log or during take-in, still stops everything.